The assembly steps (header stamping, compiling, writing the compiled files) are tied to the Form1 driver. Because of that, they can only be exercised through a form, and they stop the run themselves. The assembly should work on the scenario model alone and report outcomes. The form should decide how to stop, and the tests should follow that split.

Today this test calls assembly::assemble_and_write(form), which goes through the form for everything: the model, nome_file for paths, and stopping the run. Elsewhere, check_and_stamp_headers now returns a header_slots value instead of reporting through the form. write_compiled_files takes the model plus a function that maps an own name to a path. Form1::memorizza_percorso maps a compile outcome to errore or an exception. So the old combined entry point in memorizza_percorso.h no longer fits, and this test has to call the pieces directly.

I am making the test call assembly::assemble(m) and assert that it returns compile_outcome::compiled before writing. That way, a failed assembly shows as a clear assertion instead of missing files. I then pass write_compiled_files a lambda over form.nome_file, so the files still land in the temporary folder. The test should keep pinning that only the .sim and .dat files appear. Whether assemble exists with that signature in compile.h still needs a look.